The archive journaling and I/O types still carry the old leading "T" on their names: TJournal, TJournaledFile, TArchiveIO, TArchiveFileSystem and TArchiveFailure. Related types such as TAllocation and TPakTail do too. This clashes with the naming the project is moving toward and makes the shared archive layer read inconsistently. "Journal" on its own also says too little about what it journals. These types should go by prefix-free names, with the journal named for the archive it protects. Behaviour must not change at all. Every user of these types, and every comment that names them, should follow the new names.

The header declares TJournal and TJournaledFile in namespace zq. TJournal holds a reference to a TArchiveFileSystem, a unique_ptr to a TArchiveIO for the journal file, the original size and a map of kept ranges. Its static PathFor, Examine and Recover work beside an archive. Begin, KeepRange, KeepSideFile, Commit and Detach drive one update. TJournaledFile wraps a TArchiveIO and a TJournal; ReadAt and Flush forward to the inner file, and each write or cut is kept in the journal first. None of that logic is wrong. What needs fixing is only the names.

The cause is the old naming habit of a leading "T". The shared archive layer is where this shows most, because both the VFS code (TVFSFile) and the package code (TPakSystem) hold these types as members and throw or document TArchiveFailure. I am going to drop the prefix across that layer. Dropping the "T" from TJournal would leave just "Journal", which is too vague next to ArchiveIO and ArchiveFileSystem, so the class becomes ArchiveJournal. JournaledFile already says what it is and keeps its base name. I could add aliases for the old names so callers migrate gradually. I would rather not add them in this header, so that the old spellings do not survive in new code.

This has to be a pure rename, so no signature changes beyond the type names, and no changes to members or default arguments. PathFor still appends ".zqj". Begin still throws on an unreadable size, on failing to read the head and tail spans, and on failing to open the journal. Only the type of the exception is spelled differently. Comments matter as much as code here. "Throws TArchiveFailure" appears in the journal header and in the VFS and package headers, and every such mention has to say ArchiveFailure or the docs will point at a type that no longer exists. Reflowing a constructor definition that gets longer is fine.

Everything that names these types has to move in the same step. That includes the journal's source (BytesBefore, Mismatch, ExamineJournal and the member definitions), the TVFSFile members and constructor, and the TPakSystem members and constructor. ReadPakTail's return type and TAllocation in the VFS table follow the same rule. TVFSFile, TPakSystem, TVFSEntry and TPakDirEntry keep their prefix for now. Anything else in the project that spells the old names, such as tools or tests, still needs a look.

For testing, the existing journal, recovery and package tests should pass unchanged once they refer to the new names. Anything checking the journal path suffix or the failure messages should see identical text. A build that still finds any of the old identifiers should fail to compile, which shows the rename is complete.